The job layer mixes naming styles. Some members on BackupJob and some free helpers start with a capital letter: SetJobChanged, ShowEstimateIndicator, UpdateJobButtons, JobChanged, JobFilePath, RefuseItemAtContentsLimit, FillNewItemRow, plus several core file and ini helpers. Right beside them sit lowerCamelCase names like setJobChangedFlag, selectRow and requestView. The inconsistency makes call sites harder to read and invites mistakes when guessing a name. I want every function in this area to follow the lowerCamelCase convention the rest of the code already uses. No behaviour should change.

Today the contents commands call a mix of names. Some are lowercase-first: selectRow, requestView, setJobChangedFlag, contents(). Others are capitalised: SetJobChanged, ShowEstimateIndicator, UpdateJobButtons, RefuseItemAtContentsLimit, FillNewItemRow. The same split exists on BackupJob itself, where setJobChangedFlag sits directly next to SetJobChanged. That is confusing, because the two do different things. SetJobChanged(true) also hides the estimate indicator, while setJobChangedFlag only sets or clears the flag. They differ only in the case of one letter and the Flag suffix, which makes the wrong call easy to type. The capitalised names look like leftovers of an older style rather than a deliberate distinction.

The fix is a pure rename to lowerCamelCase. The new names are setJobChanged, showEstimateIndicator, updateJobButtons, jobChanged, jobFilePath, refuseItemAtContentsLimit and fillNewItemRow. The core helpers I touch in the same sweep become fileExists, folderExists, isNotFolder, readIniValue, writeIniValue, NativePath.fileNamePart and parentFolder. In the playlist import they also include playListEntryPath, loadListFile and importM3UList.

I could instead merge setJobChangedFlag and SetJobChanged into one function with a parameter. I am not doing that. The calls differ on purpose: moveUp and moveDown use the flag-only setter, so reordering rows does not hide the estimate. Merging would change behaviour, and this change should not. After the rename, setJobChangedFlag and setJobChanged still differ only in their suffix. Each one already has a comment explaining its effect, and that is enough.

Since this is C++, the compiler enforces completeness. Any caller I miss fails to build rather than misbehaving at runtime. Several places have to change together:
- the BackupJob header and its source;
- the item adder, which calls refuseItemAtContentsLimit, fillNewItemRow, setJobChanged and updateJobButtons;
- the playlist import;
- the core helpers' declarations and definitions, wherever they live.

I still need to check a few things outside these files. Tests, any QML or UI glue, and anything that connects to these names dynamically may refer to them. BackupJob emits signals such as jobChangedChanged, so it is probably a QObject. If any of these methods are slots or Q_INVOKABLE, string-based references would not be caught at compile time and need a grep.

There is no new behaviour to test. The existing tests should be updated for the new names and should pass unchanged. Two behaviours are worth pinning down if they are not already covered. First, setJobChanged(true) hides the estimate indicator, while setJobChangedFlag(true) does not. Second, moveUp and moveDown leave the estimate indicator as it was.